The Windows virtual-key numbers that index game.keys and drive name entry are eight separate inline constants. They should be grouped into one named set of keys. They must still index arrays and compare as plain ints, so no call site has to change.

Right now each key is its own inline constexpr int: kKeyBackspace = 8, kKeyEnter = 13, kKeyEscape = 27, kKeySpace = 32, kKeyPageDown = 34, kKeyA = 65, kKeyR = 82 and kKeyZ = 90. Nothing ties them together as one family, even though the shell maps SDL keys onto exactly this set (app/events.cpp). I want a single named type for them. An enum class would give the strongest grouping, but every use that indexes game.keys or compares against an int key code would then need a cast. So I'll use a plain unscoped enum with an int underlying type. Its enumerators convert implicitly, and the existing names and values stay as they are. The comment should say why it is plain numbers.

The values must not move. Callers in the shell and the name-entry code probably use these names in array subscripts and switch cases, and those should still compile as they are, but that needs a check. The shared test fixture is being tidied at the same time: SetClock and Clock move into it, and ExpectModeAndSound is added to it. That doesn't touch the keys. The existing key-handling tests should keep passing, which confirms the values are the same.